The test for a CSV file that takes new lines assumes the file's queue generation rises by exactly one when the next run appends to it. That ties the test to a counting detail. The stale upload should use the generation actually recorded before the new lines arrived.

In AFileThatTakesNewLinesGoesAgainToTheOperationsThatTook, the second serviceRun appends lines to the same file. The test then fakes an OP-2 upload that read the list before those lines came. It builds that upload's generation as queue[0].generation - 1. This only means "the generation before the new lines" if the run adds exactly one. If the generation moves by some other amount, or is assigned differently, the value no longer names a generation the file really had. The assertion that sentTo stays empty would then check the wrong thing, or pass for the wrong reason.

I read queuedCsvUploads()[0].generation into a local, before, ahead of setting DefaultLastRun and running again, and pass before to the stale csvUploadAccepted call. The rest stays as it is: the stale acceptance must leave sentTo empty, and acceptance at the current queue[0].generation must record OP-2. This pins what matters: an upload tied to the pre-append generation does not count as having the file, whatever the generation step is.